Playing a plan currently takes over the editor's usul: the passage being sounded is put in the editor's place and has to be handed back when the plan mode is left. If that hand-back is missed, the user's own usul is lost or changed. Plans and usuls also share the one player, yet starting an usul does not cleanly stop a plan that is sounding or paused. A plan should only display the passage it is playing and never alter the editor's usul. Starting an usul should end any active plan first.

Today PlanPlayback holds an EditorKeeper, and RehearsalView holds one as well, which suggests the editor's usul is saved and restored around the plan mode. RehearsalView's header says the usul mode "gives the editor its usul back". IsActive reads planPlaying and planPaused from the window's model, so the plan's state lives in shared window data rather than in the object that runs the plan. The usul side can only learn whether a plan is active through the window model, and it cannot stop one through a single clear call.

I drop the keeper from PlanPlayback's constructor and members. CalınanUsulüGöster will draw the passage's usul into the notation picture in place of the editor's, and it will never change the editor's usul itself. Once nothing is overwritten, nothing needs restoring, and that is better than keeping the save-and-restore bookkeeping. PlanPlayback will own its playing_ and paused_ flags and expose IsActive, IsPlaying and IsPaused inline. StopIfActive will call Command3_Click only when IsActive is true, so a paused plan counts as active and is also stopped.

In the source file, DataYapEser and Command1_Click will set the new flags, and Command3_Click will clear them. Every early return in DataYapEser, such as a missing file or a plan fault, must leave playing_ false. PlanControls and RehearsalView will lose their keepers, and the player will be passed in from outside. Tests should check that starting an usul while a plan is playing or paused stops the plan. They should check that Command1_Click toggles between paused and playing. They should also check that the editor's usul is unchanged after a plan plays and the plan mode is left.